Extracting an archive that carries an integrity record takes longer than it should. Today the whole payload is read once more and checked before anything is written, and that pass adds its full length to every extraction. I want the check to overlap with the disk work instead. A mismatch must still leave the destination folder exactly as it was, any existing target included, and still report DamagedPayload naming the entry.

Right now ExtractFiles walks the payload to build the staged entries. Inside the same try it then calls CheckIntegrity on the program file, maps any Failure to DamagedPayload, throws on kDamaged, reports IntegrityChecked, and only then calls WriteStaged. That verification pass is serial. It sits in front of all the writing, even though the data it rereads is probably already in the system's cache. The natural place for it is inside WriteStaged's Run: after every entry is written and before the flush. The disk is still busy absorbing the staged files at that point, so the reread costs little beyond the flush. Nothing is in place yet either, so a throw there goes through the existing undo path and the folder is restored. I will pass the check in as a callable, verify, so WriteStaged stays free of integrity knowledge. The closure keeps the Failure-to-DamagedPayload mapping, throws on kDamaged, and still calls steps.IntegrityChecked. When there are no entries, WriteStaged is not called, so I run verify directly and return. I also put a stop check before verify.

Other things move with this. The IntegrityChecked comment has to say that every entry is staged, none is in place, and the data may not be on disk yet. The ExtractFiles and WriteStaged header docs need matching updates, and the header needs <functional>. A test should build two entries, one of which backs up an existing user file, and flip a byte in the second entry's data. The damaged run should throw DamagedPayload, hear "plan", "second", "first" with no "checked", and leave only the user's original file. The sound run should hear "checked" after the staging and keep the backup.